When the main window takes in the categories window, that window sits at the left edge at a fixed 4500-twip width. If its menu bar's commands need more room, some end up behind the bar's edge, where users can only reach them through the extension button. The window should be as wide as the menu bar's commands need, and never narrower than 4500 twips.

Right now A3::showEvent posts a single-shot timer that places the frame at 0, 350 twips above the area's top, with height equal to the main window's frame height less a visible status bar, plus 350 twips. The width is always Px(WindowWidth). The comment accepts that commands which do not fit stay reachable only through the extension button. Hiding menu commands that way is the complaint. I will take the width as the larger of Px(WindowWidth) and the width the frame needs to show the widget at its size hint. That width is sizeHint().width() plus the frame's decoration, measured as frame->width() minus this->width(). I am assuming the menu bar does not wrap onto a second row here, so its width need shows up in the size hint. The comment will say this instead of pointing to the extension button.

In categoriesStandAtTheMainWindowsLeft the geometry check now expects the same formula: 300 px or the size-hint-based width, whichever is larger. The check on the height of GD stays as it is. The test should also state the real goal directly. For every visible action in the window's QMenuBar, the bar's rect must contain the action's actionGeometry. The action's text goes into the failure message so a hidden command is easy to name.